Quebec companies usually write their legal form in lower case, as in "Toitures Lachute inc." or "Construction Mirabel et Fils ltée". Today the analysis misses these names in French text. It should pick them out the way it already picks out "Inc." or "S.r.l." names.

The legalForms alternation in the pattern source lists Inc and Ltd only in capitalised or upper-case spellings: "Inc\.?", "INC\.?", "Ltd\.?", "LTD\.?". It also lists plc and p.l.c. for Irish companies. Nothing matches a lower-case "inc." or the French "ltée", so a Quebec company name with one of these suffixes is not taken as a name. I plan to add "inc\." with its dot required, plus "ltée", "Ltée" and "LTÉE", next to the Irish forms. I also want the comment there to explain why. I keep the dot on lower-case "inc." so that ordinary words starting with "inc" in running text do not match. Making the whole pattern case-insensitive would pull in far too many common words, so I'm not doing that. I still need to check how the other cased spellings of ltée are handled, and whether an accented É is a problem for any boundary the pattern relies on.

For the test, I'm adding a row to legalFormSpellings_data with French text ("fra") that contains both forms in mid-sentence. One name ends with "inc." followed by "pour", and the other ends with "ltée" followed by "dès". The row should check that both full names are extracted, suffix included. It should also check that the sentence around them does not leak into either match.